The test helpers build POSIX message queues in three separate places: the requester's reply mailbox, the private camera link, and the fake camera server's reply queue. Each does it slightly differently. Message sizes vary, only some names are unique per process, and only some are removed if a test crashes. The requester's queue is limited to 1500-byte messages, so the daemon cannot deliver any larger reply to it.

I also want tests for clients that register a queue for notifications. Those tests need a private queue they can hand to the daemon, read notification texts from, and fill to act like a client that has stopped reading. All queues should behave the same way and accept full-size messages.

Right now the `Requester` constructor creates `/ztcd_test_<pid>_<serial>` with `O_EXCL` and registers it with `zt_cleanup::removeAtCrash`. It opens the queue read-only with four slots and a message size of 1500. `waitReply` calls `mq_timedreceive` directly on that descriptor. The camera link does the same work by hand with a pid-only name, no `O_EXCL`, two slots and `ZTMSG_MAX`. The fake camera server uses `uniqueMboxName` and `ZT_MSG_BUFFER_SIZE`. These are three copies of one idea with different limits and different cleanup. The 1500 limit is a real problem: the daemon's send fails for any reply larger than the queue's message size, so the requester never sees it.

I will pull this into one `PrivateQueue` owned by value. It builds its name from a tag, the pid and an atomic counter. It unlinks any leftover queue under that name, after registering it for removal at crash, and then opens it exclusively with `ZTMSG_MAX` as the message size. The slot count defaults to four. The destructor closes the descriptor and unlinks the name. If `mq_open` fails, a gtest `EXPECT_NE` reports the name and `strerror`, so this file now includes gtest.

The queue opens `O_RDWR` rather than read-only. That is what makes `fill()` possible: it sends one-byte messages with an already-expired deadline until `mq_timedsend` stops succeeding. It returns true only if the final errno is `ETIMEDOUT`, meaning the queue filled up and not some other failure. `queued()` reads `mq_curmsgs`, so a test can see whether the daemon added anything to a stalled client.

`receive` returns an empty vector on timeout or error. That is unambiguous because real messages always carry a header. `texts` keeps receiving until a wait of `waitMs` passes with nothing arriving. It decodes each message with `parseQueueNotification` and strips the trailing NUL from the payload text.

`parseQueueNotification` copies the bytes before streaming, because `MemStream` works on a mutable buffer. It reports the message as parsed only when the input was non-empty, the stream did not fail, and the stream consumed exactly the whole message. It also collects the tags in order, reads the result element only when it is exactly four bytes, and keeps the payload text.

`Requester` then becomes a thin wrapper. It holds a `PrivateQueue` tagged "test", its copy and assignment disappear along with its destructor, and `replyName()` forwards to the queue. `waitReply` parses whatever `receive` returns. I am dropping `drain()`. Its callers still need checking, and any that remain can switch to `texts` or repeated `receive` calls. The camera link and the fake camera server should take their descriptor and name from a member queue and stop closing or unlinking it themselves. The fake server must still reset the context so that `stop()` does not close that descriptor a second time.

While I am here, `deadlineIn` can compute one 64-bit nanosecond sum and split it into seconds and remainder, replacing the manual single carry. The tests should check three things: a reply larger than 1500 bytes now reaches the requester, notification texts come back in order without their NUL, and a filled client queue stays at its limit while the daemon keeps running.